Record ids and keys are held as doubles, and binding a whole-valued double as a parameter must work wherever the server expects an integer, such as a bigint cast, for large and negative values too. Fractional doubles must keep their full precision.

The list's print now collects the shown requisition ids as doubles and hands them to the database. That path only works if a whole double such as 1e6 or 123456789012 reaches the server as text a numeric array cast accepts. My guess is that a short or exponent form, which a bigint cast rejects, is the risk. I want to see how the connection binds a double before deciding whether its formatting needs to change. The fix belongs in the binding itself, not in each caller, so every query that passes an id gets the same behaviour.

The test I write is data-driven. It covers a million, a twelve-digit key and a negative value. For each one it checks that cast(:v as bigint) equals :v, with the same named parameter used twice, and that the cast reads back as the original value. It also binds 1.5e7 + 0.5 through ::numeric and expects exactly 150000005 after multiplying by 10, so a fractional value is never rounded or cut short.